Every new area image begins with a large zero-filled byte buffer, and the first write to it takes a separate page fault for each page. That slows every image creation. The image should still start as all zeros at the same size, but with that per-page fault cost gone wherever the system allows it.

Today `AreaImage::bytes` is built as `std::vector<uint8_t>(kImageSize, 0)`. The zero fill is the first touch of freshly allocated memory, so the kernel faults in each page one at a time. By the header comment, that is 1280 faults for 5 MiB. I want a helper, `MakeImageBytes(size)`, that reserves the storage first. Where `MADV_POPULATE_WRITE` exists, it asks the kernel to map the whole range in one call, then resizes with zeros. The member keeps its plain `std::vector<uint8_t>` type, so the code that reads and writes `bytes` needs no change. A custom allocator or a raw `mmap` would change that type and spread the change further.

The madvise range must cover only whole pages inside the reserved block. I round the start up and the end down to a 4096-byte page, and skip the call unless the size is at least 1 MiB and the range is not empty. On a kernel or page size that rejects the call, I ignore the failure and the faults happen as before. A test should check that the helper returns exactly `size` bytes, all zero, for both small and large sizes.